Today an HTTP 403 from the endpoint is counted as a final refusal of the document, so a document is given up on for good. A 403 usually means the token or credentials are wrong, which affects every document alike. It should be treated as retryable, like 401.

The table cCasosRecusa pairs each HTTP status with a flag `definitiva`. The flag says whether the endpoint refuses this particular document for good. Right now 403 sits with 400, 409, 413, 415 and 422 as definitive. Its comment says only the 4xx codes that speak of the document should be definitive, while answers about the address or credentials pass or fail for every document alike. A 403 normally comes from an expired or wrong token or missing permission, not from the document's content. So marking it definitive wrongly drops documents that would go through once the token is fixed. That is the same reasoning that already puts 401 on the non-definitive side.

The fix moves 403 to false and widens the comment to mention the token. I am only changing data, not adding a special-case branch elsewhere. The code that reads the table probably needs a look, to confirm that a non-definitive status leads to a retry or hold and not a drop. A test should pin down that 403 yields non-definitive, and that 400 and 422 stay definitive.